The window side of the link worker has to be wired in two steps. It is built with only the Modbus and configuration pages, and it looks up the polling page and the status line itself. The calibration pages have to be handed over afterwards, and until that happens their replies change nothing. Every reply handler also repeats the same note, copy, run and refresh boilerplate. I want all the pages and the status line supplied once, when the object is built, so that no reply can be dropped because a setup call was skipped. Adding another reply entry should also be hard to get wrong.

Today WorkerWindow takes the window plus the Modbus and config pages. It finds the polling page and the status line through findChild. The three calibration pages arrive later through setCalibrationPages, and its own header comment admits that replies before that call change nothing. The pages sit in six QPointer members, and every job checks its page for null before touching it. noteReply also returns early if the status line is missing. Each reply entry is the same five steps written out by hand: note the reply, copy the span into a vector, queue a lambda that null-checks a member page and calls one method, then maybe post a refresh. Roughly a dozen entries repeat this, and only the method and the refresh message change.

The dialog already creates all six pages in createPages before it builds the worker window. I am regrouping them there into one pages aggregate that it owns. I will pass that aggregate and the status line into the constructor, and I will drop the second wiring call and the findChild lookups. Because the window owns the pages and the status line and outlives this object, the status-line null guard goes. The simple window-port jobs such as insertFoundAddress and setSearchProgress can call the pages directly. Those jobs are queued through the window's poster, which drops them if the window is gone.

For the reply entries I am adding one private template, deliver. It takes the page, the reply, a show callable and an optional refresh message. It notes the reply and copies the bytes. It then queues a job that holds a QPointer to the page, checks it, and calls std::invoke(show, page, bytes). Last, it posts the refresh if one was given. Taking the callable through std::invoke lets half the entries pass a member pointer like &CPageConfig::showSettings. Entries that ignore the bytes, such as the zero and span confirmations, excitationCalibrated and the loop-cal point confirmations, pass a small lambda instead. I rejected one virtual hook per page because that would spread the reply handling across the page classes. The copy gets its own helper and a comment, because the job may run after the worker has reused its buffer for the next frame.

polledTemperatureRead stays written out. It needs the page's boolean result back through a shared atomic, and it refreshes only when a cell was actually filled, which deliver does not model. I will switch it to capture a QPointer to the polling page. The four output entries keep their points: 4 and 20 for the two confirmations, 0 for the end of forced current and the test current, and no refresh message, because that page shows nothing of a reply.

postRefresh becomes a switch over RefreshMessage, which lets the compiler flag a missing enumerator. It posts through a shared helper rather than building the event with QCoreApplication::postEvent here. The header also gains a post override on the host. The local text() helper moves out so that other files can share it. The dialog's accessors, timer connections and fillCombos calls all have to read from the aggregate. Any other caller of the old constructor or setCalibrationPages probably needs a look too.

Tests should pin down four things. Each reply entry reaches the right page method with bytes that survive the worker reusing its buffer. The refresh message goes to the matching page, and the loop-cal entries post nothing. The polling refresh happens only when a cell was filled. Finally, calibration replies take effect right after construction, with no extra setup call.